The download center section and the course section each carry their own private copy of the same reply-status check. When a server reply has status "6", meaning the sign-in has expired, the check asks the host to handle the expiry and reports failure. Any section added later would need another copy, and the copies could drift apart. I want one shared status check that every section uses, so that the expired-sign-in handling lives in one place and behaves the same everywhere. The current behavior must not change.

Right now DownloadCenterSection::CheckStatus and CourseSection::CheckStatus are identical. Each compares the status string to "6", calls m_host.CheckSignInExpired() on a match and returns false, and returns true otherwise. In the download center, ShowClassification, ShowResources and ViewResource all call it after querySubTitle, queryAttr and isPriviDownloadAttr, and every one of them ignores the return value. The only thing either copy depends on is the SectionHost it calls into.

Because of that, I will write a free inline function, CheckReplyStatus(SectionHost&, const std::string&), next to the SectionHost declaration. I could also add a non-virtual helper method to SectionHost or a shared base class for the sections. But SectionHost is an abstract interface, and making the sections inherit from a common base is a bigger change than removing duplication needs. With a free function that takes the host, each call site only swaps CheckStatus(x) for CheckReplyStatus(m_host, x). It keeps the same comparison and the same return value, so callers that start using the bool later still get the same meaning. After that I delete the private declarations from both section headers and delete both definitions. I will also search the project for any other leftover CheckStatus members or callers.

For tests, a status of "6" should call CheckSignInExpired exactly once and return false. Any other status, including the empty string, should return true without calling the host. A mock SectionHost is enough to check this. I also want a test through one of the download center paths to confirm the expiry check still fires after a query.